Every Objective-C message the binding sends, and every previous implementation a hook calls, now goes through the exception guard. The guard turns an NSException into host::PlatformException, and it costs something at every call on a hot path like layout. Most add-on code never catches platform exceptions. Only a few steps do, for example probing a message an older system lacks. I want the conversion to happen only where someone catches it. Elsewhere a raise should unwind through the add-on's frames as itself and still reach the shell as the same object. The binding's own internal catchers must keep working.

Today `send` checks for a nil receiver and then always goes through `guardedCall` with `dispatch`. `callImp` always goes through `guardedCall` with `invokeImp`. So every message pays for the guard frame, even though the add-on catches PlatformException only in a few places. The host side is getting an `ExpectPlatformException` marker with a static `active()` flag. My plan is for `send` to be an always-inline function: nil check, then if `active()` (marked unlikely) it calls an out-of-line, noinline guarded version, and otherwise it calls `dispatch` directly. Keeping the guarded path out of line means the common call site stays small. `callImp` follows the same rule, so calls to a hook's previous implementation behave consistently.

Some of the binding's own code really does catch and must always convert. `newException` is one such caller, and callers outside the add-on are others, so I keep the old behaviour under a new name, `sendGuarded`, and move those sites to it. I choose a flag over asking every caller to choose between guarded and unguarded at each site, because a step marks its intent once and every send nested inside it follows.

Scoping matters here. A call from the platform into the add-on must not inherit an outer step's expectation, so `CallScope` resets it with `nothingInNewCall()`. Inside a `PoolScope` an NSException may be autoreleased in the pool being drained, so it must never unwind through the drain as itself. The pool therefore marks itself as expecting. The subviews walk in the view binding should guard only when a step is active. The header comment needs rewording to say when conversion happens. The test should run the raise both inside and outside a step. Inside, the add-on sees the full reason, including the character that straddles byte 255. In both cases the add-on's frames unwind and the shell receives the identical object with the same class, user info and reason.